On a retrofit study's locked base case, the scenario's stream table and a stream's segment table still offer the existing network's stream values as editable. This covers temperatures, loads, specific heats, film coefficients, fouling, cost index, the default coefficient choice and forbidden matches. The user can type into these cells and gets no clear refusal. Those cells should read read-only and refuse writes with the read-only message. The values the study leaves to the user must stay editable: a process stream's mass flow, its price per mass, its split limit and its end load fractions. Separately, a stream's fouling cell should not accept a fouling so large that, added to the stream's film resistance, it leaves a coefficient below the minimum a case holds.

Each entry in the stream table's row list says how a typed value reaches the stream: a check, a stream write and the refusal keys it may raise. Nothing in an entry says which stream value it writes. Because of that, neither the status query nor the write path can ask the stream whether a retrofit base holds that value. The stream is getting a question, `IsHeldByRetrofitBase(name)`. It answers false when the stream is not locked and true for a null name. On a locked stream it also answers false for the values left free: a non-utility's mass flow, price per mass, max split branches and "LoadFraction". Everything else answers true.

My plan is to give every input row a `.held` name, the stream value its write lands on. Examples are "Temperature" for the supply and target ends, "Enthalpy" for both load rows, "SpecificHeat" for all three Cp routes including the by-name one, "CHTCoeff", "FoulingFactor", "DTminContribution" and "LoadFraction". The status code can then look up the row and mark the cell read-only when the stream holds that name. I prefer one name per row over hand-written conditions in `VariableStatus`. With a name per row, the status and the refusal come from the same fact and cannot drift apart. The shared write path that runs these rows probably has to consult `.held` and return the read-only refusal before `streamWrite` runs. I still need to check that in the form code.

Two writes fall outside the row table's per-stream shape, so each gets an explicit check inside its own write. `defaultCoefficient` writes the coefficient of the stream on the selected row, so it refuses with `WriteRefusal::ReadOnly` when that stream holds "CHTCoeff". I put that check after the multi-segment early return and before the manager lookup. The forbidden-match toggle touches two streams, and a match belongs to the whole existing network rather than to one named value. For it I ask with a null name: if either the cold or the hot stream is held, the link is refused. Both writes need matching branches in `VariableStatus`. The segment table also needs the same treatment, mapping its columns, the default box and the default choice to value names.

The fouling limit is the second need. Today `kFouling` only requires the value to be at least zero. A stream's fouling adds to its film resistance, so the two together must still leave a coefficient of at least `L::MinH`. That puts fouling below 1/MinH minus 1/h. I will add a dynamic upper limit to the domain. It finds the row and stream and stays silent in several cases: the stream has two or more segments, there is no positive single coefficient to read, or the room left is not positive. In those cases the existing checks decide. A fouling exactly at the edge gives a coefficient exactly at MinH, which a case holds. So the limit sits one `nextafter` step past the room and is reported as the fouling the film coefficient leaves room for.

Some edge cases matter. A utility's mass flow stays held, because only non-utility streams get their flow freed. Multi-segment streams get no fouling ceiling from this code. A network that is not a base locks nothing, so every cell there must take values as before.

Tests should pin down several things on a retrofit case. Fouling typed into the process stream table and the utility table should be refused read-only. So should a utility's Cp by name, the chosen default coefficient, and a segment's coefficient and supply temperature. A base stream's mass flow should still be accepted. Fouling on a plain design case should still be accepted. A dedicated plant case built from retrofit example streams gives the forbidden-match and segment checks a richer network to run on.